On a large collection, opening a deck's answer/flag/state class screen freezes the interface. Before the screen can respond, it counts every class in full and reads each class's first page on the GUI thread. The same stall comes back whenever the collection changes and the classes are read again. Small collections should keep the instant, synchronous behaviour they have today. Large ones should show the screen at once, with the chips marked as not yet counted, and then fill in the counts and the first page without blocking. Stale answers must never overwrite newer ones.

Today readClasses() runs on the calling thread. For each of the class specs it counts the whole class and reads its first page, then returns false if any read failed. loadData() calls it and then searchCardsList(). The screen already has a CardListLoader, m_loader, which reads later pages on a worker, but the class starts bypass it. Over many notes that synchronous pass is the stall.

I'll turn readClasses into a step that takes a continuation, `then`, and splits its work into reading and taking. takeClasses() accepts the list of starts, and the continuation runs only when takeClasses succeeds. Whether notes are "few" is decided once with a notes-at-most check against a threshold. I cache that answer in m_fewNotes so the probe isn't repeated on every refresh. Below the threshold, everything stays synchronous so tests and small decks see no change. Above it, m_readingClasses is set, and the chips are redrawn so chipText shows "--" rather than the read-failed text. The same reading lambda then runs through m_loader with its own reader. If no reader is available, a storage error is produced instead.

The edge cases are overlapping refreshes and the widget being destroyed. The QPointer guard covers destruction. A generation counter drops any answer older than the latest request. m_changes->settled() must be called before the read so the result includes every change heard so far. I'm expose isLoading() so tests can wait on the worker path. Tests should pin down several things: chips show "--" while loading; the counts and the grid match the synchronous result; a superseded read is ignored; and a failed read shows the error text with no search run afterwards.